Today a session's own files (the special files made at start-up, the frame files and the like) are found by name through IMPATH, whose last entry is the session directory. A file of the same name somewhere else along IMPATH, or a folder someone else made first under the session's name, can then be read or written in place of the session's own. I want the session's files read and written only in the directory this start-up made and checked. A session that could not get a directory should write none of them anywhere, say why once in the log, and still clean up its lock file.

At the moment M0makefiles creates the session directory through the root's descriptor and the special files through the directory's. It then appends the directory to IMPATH and relies on the runtime's name resolution to find "TERMCHAR.001", "FRAMED" and the rest later. The header comment says as much: once the root is the run's own or root's, the files are reached by name. frame_file builds its path by hand from whatever follows the last colon of IMPATH. Under that model any same-named file earlier in IMPATH wins. In a public root, another user can make a folder under a session's name before the start-up does. Naming is not enough; the session has to hold on to the directory it actually created.

So I'll keep the directory's descriptor open for the life of the session in the start-up state, next to its path. The session's own files will be opened relative to that descriptor only, never through IMPATH or the redirect table. I considered tightening IMPATH resolution instead, but other names legitimately resolve through IMPATH. Keeping a separate route for the session's own files is narrower and doesn't disturb that. A joining command has no start-up of its own, so it takes the folder from the end of IMPATH on first use and remembers that it looked. The path stays empty and the descriptor stays -1 whenever there is no folder. frame_file then answers with nothing instead of a guessed path.

The awkward case is a session without a directory: a name already taken, a link, or a root where the directory can't be made. Opening a session file must then fail, with nothing cached. The log says why once. The terminal table that initrm would write into "TERMCHAR.001" has to live in memory in SessionState instead. M0delfiles must close the descriptors before removing the directory, and it must remove the session id's lock file even when no directory exists. The header comments need rewriting to match: the IMPATH paragraph, the root paragraph, and the M0makefiles and M0delfiles contracts.

For tests, a stubbed command joining the session should read DSP_LINES from the session's own terminal file and get 1024, which proves the joining path works. Another test should plant same-named files elsewhere, a link in the job's folder or a file in a folder IMPATH names, and check that they are neither written nor read. A session with no folder should leave nothing behind and lose its lock file at the end. The existing planted-folder test uses files named "0" to "3", which a fresh IPC namespace can hand out as session ids. Those need renaming so only the deliberately planted id collides.